An event's root is read with the help of a precomputed "event plan": a special lookup for the either-event type, built last at startup, that knows both envelopes' member names and sorts the root's members once. This is a second, separate way of reading members that sits beside the ordinary per-table scan. It adds startup ordering constraints and extra code that has to stay in step with the tables. I want events read with the same member-scanning machinery as every other object, without that plan, and every refusal must read exactly as it does now. That includes roots with very many unlisted members.

Today, event() fetches event_plan(), sorts the root into RootMembers, finds the scope and version by plan ids, and hands the plan and the sorted members to envelope(), which builds the RootScan views itself. build_all_lookups has to construct the plan after the envelopes' lookups exist and attach it to ChatProtocolEvent's TypeLookup through the `event` pointer. Ordinary objects go through scanned(), which fills a Scan from one MemberIndex. That Scan can skip a single neighbour name, the union's tag, when it looks for the first other member. So the root of an event is the one object read by a different mechanism, and that mechanism is what I want to remove.

The root is really one object that three tables read: the scope member, the envelope's own members, and then the chosen variant's members next to the tag. I will teach scanned() to be one of several readers of the same object. It will take a small Neighbours value carrying the tag key and, for an event, the envelope's MemberIndex. A member that matches the tag is kept in the scan's new `tag` field, so the union no longer has to look it up a second time. A member the envelope lists is not counted as the variant's first other member. scanned() will also accept any source with a members() visitor, not only a View. The envelope's pass can then hand what remains to a gatherer, and the variant's pass can read from that gatherer.

For the gatherer I use a fixed buffer of 32 entries with manual placement, the same pattern as Scan's slots. It avoids allocating per event. When it fills up, add() returns false and whole() turns false. In event(), that false return probably also stops the root's members() walk early. After that, the scope is found with root.find instead of the gathered copy, and the envelope path must read the object again rather than trust the partial set. find() searches from the back so that a repeated key yields its last value, which matches how scanned() overwrites a slot. I would rather keep the fallback than grow the buffer. A root with any number of members stays correct, and the common case stays cheap.

Scan loses its `index` pointer and `each()`, which walked present members in key order. In their place it gets has() and value() by position. Whatever currently calls each(), probably members() in the walker, has to switch to iterating positions and checking has(), and I need to confirm that it still visits in key order where the refusal order depends on it. present_in_key_order is kept, so that ordering is still available. The `<bit>` include goes, because countr_zero was only used there.

Elsewhere, tagged() now receives the tag value, the Neighbours and an optional envelope-side gatherer. The tagged-union branch passes `{type.tag_key}`, while the record-style scan passes empty neighbours `{}`. envelope() takes the root view and the gathered members instead of the plan. event() reads the version from a member the envelope pass stores, rather than from a plan id. event_plan.hpp stops being included, the `event` field leaves TypeLookup, and the startup block that built the plan goes away. Any other user of event_plan.hpp still needs a look.

The test to lean on is ARootOfManyMembersIsReadAsAFewAre. It should put more members on a root than one pass gathers, before and after the listed ones, and require every refusal and pointer to match the small-root case. I would also pin down a repeated scope or tag key where the last value wins, and an unknown member on an event. That unknown member must still be reported under the variant's table and never as one of the envelope's members.